Two places in the audio session code each start a command, gather its printed lines with a 5 s per-line limit, and wait for it to exit. The `pw-dump` graph read and the `pactl` sink-input listing should share one way of collecting a command's output.

Today `moveInOtherMixer` runs `pactl -f json list sink-inputs; echo` through `session.run`. It appends each line from `readLine(5s)` without a newline, then calls `waitExit(5s)`. `AudioSession::dump` repeats the same loop for `pw-dump --no-colors`, but it appends "\n" after each line. I am moving the collection into one `AudioSession` member that takes an argv and returns the text. `dump` then only parses that text and still falls back to an empty array when parsing is discarded. `moveInOtherMixer` just calls the new member. I want a plain string result, not a parsed value, because callers may want raw text.

One small difference follows. The pactl text now carries a newline after each line. nlohmann's parser accepts trailing whitespace, so the sink-input JSON should parse as before. The trailing `echo` is still needed so the single JSON line ends and `readLine` returns it. The new member must be declared in the header. A test should check that the sink-input index and node id are still found from pactl output, and that `dump` still returns an array when the output is invalid.